The call registrar test forks its own child and only reports a bare exit status. When it fails, nobody can tell whether the audit switch was off or the record count before the task ended was wrong. The translator tests already have a child runner that hands back text, but it is private to their fixture. Tests for things a process settles only once should share one way of running a child and reading what it observed, so that failures say what went wrong.

Right now the registrar test writes the marker and flushes stdio. It then forks, and in the child it builds a Service and a CallRegistrar and runs the calls. The child exits with 0 only if AuditSwitch::Current() is kOn and beforeTaskEnd is 2. The parent waitpid()s and asserts that the status is clean. Either condition failing gives the same opaque failure. The translator fixture's InChild does the same job better: it pipes the child's string back. But it lives on CatalogueRoot, and it checks the status with EXPECT_TRUE inside the helper.

I'll move that runner into the shared test support as a free function. It takes the root directory and the body. It sets HOSTPREFD_ROOT in the child, flushes stdio before forking (the registrar test needed that, so output isn't duplicated), and reads the pipe until EOF. Instead of asserting inside the helper, it appends a marker with the child status to the returned text when the child fails. A failed pipe returns its own marker. That way any comparison against the expected string fails and shows the cause. The registrar child then returns the switch state and the count as "1 2", and the test uses EXPECT_EQ with a message. The sys/wait.h and unistd.h includes move to the support header.

The translator tests switch to ApiTest::InChild(root.Dir(), ...), and their fixture method goes away. The later parent-side checks of the api.call records stay as they are. One edge case: if the body writes more than the pipe buffer, the parent keeps reading before it waits, so the child can't block forever.